When a calculation library refuses a case, the engineer often cannot tell why. A code that has its own text comes out as that text alone. A negative answer is treated as no code at all: the status line shows only the initialisation error and the library's name, not the code that came back. The libraries can also give their own words on why they refused (calc_cause), but those words never reach the engineer. The status line and results overview should show what the library actually answered, including negative codes, together with its own words whenever it gave any.

Today the object outcome's FailureLibrary names a library only when that library returned a positive result (ForcesResult > 0 or DesignResult > 0). CalcFailureCause returns the run's fault if there is one. Otherwise it builds a CodeWithoutText cause only for a positive code that has no text, and only when the library is known. CalcFailureLine takes the code's own text whenever CalcMessageTextId finds one, and then adds only the request to re-engineer. A negative code falls back to the initialisation error with just the library's name in parentheses, because the code > 0 test keeps it out of the cause. Nothing anywhere carries what the library said about its answer.

I want the object and the run to keep the library's words next to the answer. The outcome structs get ForcesWords, DesignWords and ResultWords, and the run fills them after every answer other than 0. On the object side I add FailureCode and FailureWords, which report the first non-zero answer and the matching library's words. FailureLibrary switches from > 0 to != 0 so that all three agree on which library is meant. FailureTextId keeps its positive-only rule, since it picks a text id, not the raw answer.

In CalcFailureCause the fault still comes first and wins over the words. Without a library there is nothing to attribute, so the result is empty. A code becomes CodeWithoutText when it is non-zero and not a positive code with a text; that covers negative codes too. The words are chained onto the cause with Then under a new LibrarySays text. For a code with its own text, CalcFailureLine asks CalcFailureCause for the words only, passing an empty fault. That keeps the current behaviour of not showing the run's fault next to a code that speaks for itself. The words go in parentheses before the request to re-engineer. The words parameter defaults to empty in the declaration, so existing callers keep working. ResultCause passes ResultWords along. I still need to check the callers of CalcFailureLine that build per-object lines, so they pass FailureCode, FailureLibrary and FailureWords.

Edge cases: a code with a text and no words must give exactly the old line. A negative code without words now names the code through CodeWithoutText instead of just the library. A fault together with words shows only the fault. An answer of 0 leaves the words empty.

The tests should cover these lines with the German cause texts. That means a refused case with words, a texted-less positive code with words, a negative code with and without words, and a fault taking precedence over words. With the fake libraries, the tests should also show that the words are kept per object and for the run after 60004, 4711 and -2, that they stay empty after 0, and that the anchor-force library's words are kept as well.